Today the only way to get an available-mode list into the program is to point it at a .txt file already in its own format. Users want a File menu command that imports modes from another source, reports any lines it can't read, and saves the result as a new mode list that then becomes the list in use. It should warn before overwriting the current list or another existing file.

The main window header declares each File menu action as a QAction pointer, gives it a matching _Click handler, and keeps lazily created dialogs such as frmGenerateINIs and frmSettings as raw pointers. The File menu's mode-list item only picks the location of an existing list. Import needs the same pieces: a forward declaration of the import dialog class, an action pointer next to mnuAVGAFName, a click handler, and an importModes_ member. The dialog is created once and reused, like generate_. Menu creation, the connect call and the handler body go elsewhere.

The handler saves to a file the user chooses and then sets m_.S.ModeListFile and calls ReadAvailableModes. If the target is the list in use, it warns specifically that the current list will be replaced. Otherwise it asks only when the file already exists. "Same file" has to hold even when the file is missing, so I compare normalized absolute paths as a fallback. If the write fails, the current list stays unchanged. A test should pin down that answering No leaves the current file byte-identical, that an unreadable line is reported by line number, and that the interlaced flag is read from the markers.